The conversion list's tests do not cover three things the batch and window code now rely on. After an add, the selection should move to the first row only when a row was really appended. Picking a duplicate, a folder or a missing file should leave the user's selection alone. Edits made in an editing window should reach the row only when committed, and then all at once. Each row should keep what the probe found when it was added, so later screens need not probe again. These should be pinned down by tests, and the test file should stop depending on the old batch-run header.

The list test file still includes "app/batch_run.h". The batch tool now includes "app/batch_session.h" instead, and its new session tests carry their own fake view. So this file should not pull the old header any more. Nothing in the tests I am adding needs it. The existing tests check deduplication, such as one file under two names being listed once, and leaving out files that cannot be opened. They say nothing about selection, record editing or probed facts.

For selection, the rule I want fixed is that an add selects row 0 only when it appended a row. Otherwise the user's choice stays put. I write it as a table of cases over a list already holding a.avi and b.avi. Before each case I select row 1, then check both the count Add returns and the selection afterwards. The cases are a duplicate alone, a folder alone, a duplicate plus a folder, and a file that does not exist. Each should add nothing and leave row 1 selected. The last case mixes the duplicate b.avi with A.avi. A.avi differs from a.avi only in case, so on a case-sensitive file system it should count as a new file. That case should add one row and select row 0. It probably relies on the fixture providing that file. A table keeps these cases together, and streaming the first picked name makes a failure readable.

For edits, the editing windows now work on a copy of the record from RecordCopy rather than on the row itself. The test changes trim start, trim length, crop and a watermark on the copy. It then checks that the row still has TrimStart 0 and no watermarks, which is what a cancelled window must leave behind. After CommitRecord with the trim length, every edited field should appear on the row. SourceFile should still be the absolute path. The trimmed-length column should read "1" and the length column "2". The second value shows that committing a trim does not overwrite the source's own length.

For facts, the new file-info code builds its texts from row.Facts. The batch view is also fed from rows. So the probe result has to be stored on the row when it is added. The test reads the fixture a.avi's facts and checks them. Duration must lie within 100000 µs of 2000000. The rest should be format "avi", video at 720x576 and 25/1, and audio "mp3" at 44100 Hz with 2 channels. The duration gets a tolerance because the container's figure may not be exact. The other values are exact properties of the fixture.

Other code has to change alongside: the list needs the copy/commit pair and the Facts member, and the callers need to move off batch_run.h. I still need to check that the fixture's a.avi matches those stream properties before relying on exact equality.